When the archive writer reads a source file to save, it leaves the descriptor in non-blocking mode. On a network file system a read can then return EAGAIN, which is taken as end of file, so a member is saved short. The writer should open and read its sources the same way the package reader does: only regular files are accepted, special files are refused at once, and reads block.

Right now ArchiveWriter::AddFile opens each source with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads from it with O_NONBLOCK still set. OpenPackage already does the careful sequence: it opens non-blocking so a named pipe cannot stall the open, refuses anything that is not a regular file (EISDIR for a folder, EINVAL for anything else), and then clears O_NONBLOCK with fcntl. I will move that sequence into one function, OpenRegularFile, and declare it in this header so the writer can call it. It takes a noFollow switch, because the writer must keep O_NOFOLLOW and the reader does not use it. It hands back the stat result, since the writer needs st_size. On failure it returns an invalid descriptor and sets the errno value. I am not copying the fcntl step into the writer, because the two callers would then drift apart again.

A test should cover each case: a plain file opened with and without noFollow, a link followed when noFollow is off and failing with ELOOP when it is on, a fifo giving EINVAL, and a folder giving EISDIR. For every descriptor that opens, it should check that O_NONBLOCK is cleared and that the file is regular. It should also confirm that the descriptor from OpenPackage blocks.